Reading a file from an opened folder still follows a symbolic link, so a link where the program expects its own file (for example a check list) gets read as the file it points to. It also reads any regular file to the end, whatever its size. Links should be refused unread, and callers should be able to reject a file over a size limit without reading more than that.

Today ReadFileBytesIn opens the name with openat using O_NONBLOCK but not O_NOFOLLOW, so a FIFO or device is refused without waiting, but a link is followed. It then reads the whole file through ReadAll with no bound. Whoever owns the folder could point a link at any file the running user can read, or leave a huge or sparse file there. I am adding O_NOFOLLOW. When the open fails, I call fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from other errors, so the message can say "symbolic link" and errno can be ELOOP.

For size, I am adding an optional maxBytes, which defaults to -1 so every existing caller keeps reading without a limit. With a limit set, I refuse the file at once with EFBIG if st_size is already over it. Otherwise I read at most maxBytes + 1 bytes, because the file may grow after fstat. The header comment has to describe both refusals. Tests should pin down three things: a linked list is refused and the caption mentions "symbolic link"; a list one byte over the limit is refused; and a sparse file of several gigabytes is refused without being read.